Bracket walks are on the hot path of the slab search and the bracket cache, and they are slower than they need to be. Every split node visited reads several separate per-node arrays of the ensemble and goes through the general routing check, even for plain numeric splits with no category set. I want walks to get cheaper while giving exactly the same brackets as today. That includes thresholds at the ends of the number line (±infinity, ±largest double), NaN thresholds, `<=` tests and missing values. Those edge cases are where a faster routing rule would most easily go wrong.

Today `BracketWalker::walk` takes the ensemble and a `missing_defined` span. At every node it reads `feature`, `left`, `right`, `missing_left` and `value` from separate arrays. At each split whose feature is not missing, it calls `reach(e, n, f, box)`. That function has to handle categorical node sets, the `is_lt` flag and any categorical codes the box admits. For the common case, a numeric threshold and a feature with no admitted codes, all of that generality is overhead, and the scattered arrays make each node cost several cache lines.

My plan is to build, once per ensemble and missing-flag vector, a compact record per node: threshold, left, right, feature and a flags byte. For a leaf, the threshold slot holds the leaf value. The flags carry missing-left, missing-defined and a "slow" bit. The key move is to restate every numeric test as `v < threshold`. For a `<=` split with threshold t, I store `nextafter(t, +inf)`. For any non-NaN v and any t below +inf, `v <= t` holds exactly when `v < nextafter(t, +inf)`. The fast route is then `lo < t ? (hi >= t ? Both : Left) : Right`, and that relies on `lo <= hi`. Anything the rewrite cannot express gets the slow bit and still goes through `reach`. That covers categorical nodes (`node_set >= 0`), NaN thresholds and `<=` at t = +inf, where `nextafter` gives +inf back and the rewrite would wrongly send v = +inf right. The fast path is also skipped whenever `box.cats[f]` is non-empty.

I could instead hide this layout inside `BracketCache`. But `SlabSearch::sum_brackets` calls the walker directly over every tree root, so both need the same precomputed form. A standalone model that the walker and the cache both take by reference is simpler. It is built once and must outlive its users, and it keeps a pointer to the ensemble so the slow path and `raw_score` can still reach it. The constructor checks that `missing_defined` has one flag per node. `BracketCache` stores a model pointer instead of the ensemble and span, and its `ensemble()` accessor goes away. The search's shared state probably needs a model pointer and an isolation-forest model pointer in place of the raw ensembles, with `witness_fails` going through `ensemble()`. Other callers of the old `walk` and `BracketCache` signatures still need a look.

Boundary cases are worth working through. A `<` split at -inf sends nothing left, and `lo < -inf` is always false, so the walk goes Right. A `<=` split at -inf becomes `< -max`, which only -inf satisfies. A `<=` split at max becomes `< +inf`, which admits everything except +inf. Missing-value handling is unchanged: the flags reproduce the old `missing_defined` and `missing_left` checks, and a missing feature with no defined route still yields no bracket.

The existing tests change mechanically to build the model and pass it in. I also add a sweep. For thresholds in {-inf, -max, 0, max, +inf, NaN}, both `<` and `<=`, and every box [lo, hi] drawn from a set of end values, the bracket's low and high must equal the min and max of `raw_score` over lo, hi, t and the neighbours of t that lie inside the box. Those few points cover every route a value in the interval can take on a single stump.

The NaN-threshold stump gets its own expectation. It goes through `reach` as before, and the test records that the walk reports both leaves, -1 and 1. It cannot separate the two sides there, so it keeps the conservative answer. The cache-update, undo, tree-indexing and deep-tree tests should keep passing unchanged apart from how the model is passed. That would confirm that cache updates agree with fresh caches on random boxes.